The shell cannot check a whole volume for problems, cannot write an output image where changed entries take exactly their local file's size, and cannot list SHA-256 checksums of files. Users want these as the commands v, r and m, where m exists only in builds that have SHA-256.

The command table kCommands is a constexpr array mapping single letters to handlers, sorted by letter. I need to add 'r' for resizeFromTree, 'v' for checkWholeVolume and 'm' for the checksum command. The checksum handler lives in a separate source file, one for builds with SHA-256 and one without, and it is exposed as an extern const CommandHandler named kChecksumCommand that is null when SHA-256 is absent. An extern const object is not a constant expression, so the array can no longer be constexpr and becomes plain const. A null handler should then produce "Invalid command". That probably comes from the lookup returning null. The help text also relies on findCommand('m') being null to leave out the m line.

I keep one entry per line in letter order and wrap the table in clang-format off, so that adding a command changes exactly one line. The header needs declarations for the new handlers, and help needs lines for r, v and m. Tests should pin down three things: m is refused as invalid in a build without SHA-256, help shows m only when the build supports it, and v reports its totals.